In the test of noise correlated over neighbouring rows being told apart from the roughness, the fit whose correlation is read from the high-frequency bands (noiseCorrelationBand set to 0.3) is checked for rho, floor, xi and alpha. Unlike the default-band fit, it is never checked for whether its fitted spectrum reproduces the true spectrum at 0.01, 0.1 and 0.3. The two fits should meet exactly the same recovery criteria, so the test shows the band-read path is just as faithful. The criteria should also live in one place so they cannot drift apart.

The test builds a binned spectrum with known rho, floor, xi and alpha, then fits it in three ways. The first fit uses options with noiseLags = 3. The second uses default options and is expected to underestimate the floor. The third reuses the first options with noiseCorrelationBand = 0.3. The first fit gets a full set of assertions: ok with status, noiseCorrelation within 0.02, noiseFloor within 3%, xi within 20%, alpha within 0.15, and fittedPsd matching spectrum to 5% at 0.01, 0.1 and 0.3. The third fit repeats the parameter assertions by hand but skips the spectrum-match loop. So a band-read fit could get rho and the shape parameters roughly right and still produce a poor overall PSD, and the test would not notice. The copy-pasted block is also how such a gap can creep in.

I'll put the assertions in one local lambda, expectRecovered, that captures rho, floor, xi, alpha and spectrum by reference and takes a PsdFit. I'll call it for both fit and read. A lambda keeps everything inside the test and avoids a file-level helper that would need all those values passed in. ASSERT_TRUE inside a void lambda only returns from the lambda, not the test. That is acceptable here: if fit.ok is false the remaining checks in that call are skipped, and later checks on a failed fit merely add noise to an already failing test.

The white fit keeps its own inline assertions because it is meant to fail recovery. The final EXPECT_NE between read and fit noiseCorrelation stays as it is, since that shows the band setting really changes the estimate. Whether the band-read fit meets the 5% spectrum tolerance needs checking against the fitting code. If it does not, that is a real deficiency, not something to loosen the test for.